When a save fails, the message tells the user that it failed and which file was involved, but the tests cannot confirm that it also gives the real reason from the system, such as a full disk, a refused folder or a failing device. Today the tests simulate failure at a few fixed points with no error number attached, so the cause in the message is never checked. A failure at the sync step is not covered at all. The tests should inject the system's own error at each step of writing the file and check that the message ends with the matching cause.

Right now the save-fault window test fills `TDatabaseTestAccess::SaveHooks(form.Database())` with a `TSaveHooks` for each stage. `BeforeCreate` and `BeforeCommit` return false. `BeforeWrite` either always fails or, with a `BlockSize` of 64, lets writing continue while fewer than 128 bytes are written. A hook like this can only say "stop". It carries no error number, so whatever reason the save puts into its message is made up by the save code and not taken from the system. That limits the test: it checks that the message starts with the failure text, is longer than that text, and contains the target path. It cannot check that the stated cause is the right one.

I want the fault to enter at the level of the file calls themselves. The test gives the database a set of calls where one chosen call, such as CreateNew, Write, Sync or Rename, fails with a real errno: EACCES, ENOSPC, EIO, and for the partial case ENOSPC after 128 bytes. The save then reports exactly what the system would. This is better than adding an error field to the hooks. The .bak copy of a damaged file and the export appear to share the same writer, and a seam at the file calls covers all three paths with one mechanism. It also reaches steps the hooks never had, such as Sync. That is why I add the stage "the device fails at the sync".

The database holds a pointer, which changes the lifetime handling. I copy each stage's calls into a local `calls` that outlives `program.Save`. Once the failure is checked, I point the database back at `SystemFileCalls()` so that the retry writes for real. The unsaved-command test and the database and dbfile tests need the same switch away from `SaveHooks`, including the place that set only `BeforeCommit`, which becomes a Rename failing with EIO.

One edge case is the stage "the place cannot hold a file". It injects nothing and fails because of a path under /proc. Its calls are empty, so the cause check has to be guarded on `stage.Calls.Fails`. Its reason comes from the real system and is not predictable from a table entry. The checks that hold for every stage stay in place: one message, the file named, the message's top-left corner position, the old file unchanged byte for byte, and no leftover file in the folder.

The test must pin down that for every injected fault the message ends with `CauseText` of the injected error. When the check fails it should print the message text, so a mismatch is readable. The retry after restoring the system calls must still save and, on exit, end the program as before.